Playing dropped files on a chosen pool can only be reached through a real drag-and-drop onto the window or a WM_DROPFILES message, which always picks the session's own pool mask. The same playback should be callable directly on the dialog for a chosen pool, behaving exactly as drops do today.

Today the private helper playDrop does the work. It returns at once when there is no m_session or the pool mask is 0, then reads the URLs and plays them. dropEvent reaches it only after poolAt maps the drop position to a pool and the proposed action is accepted. HandleMessage reaches it on WM_DROPFILES, but always with m_session->PlayControlPoolMask(). Neither path lets a caller pick the pool directly. A synthetic QDropEvent depends on widget geometry, and the message path cannot target a specific pool. A friend declaration would be another way in, but it would tie the header to its callers.

So I am moving the helper into the public section with the method's body unchanged. I am renaming it PlayDrop to match the capitalised public names such as DoModal and FindLocalAddress, while private helpers like poolAt keep lower case. Both internal call sites need the new name. The header comment should state the contract: kPhotoMusicPoolMask or kVideoPoolMask, local "file:" addresses only, folders walked, play-request messages shown, and nothing done before a Box is chosen. A test should pin down that a call without a session does nothing and that each pool mask reaches the right pool.